The install tests that fake file modification times (making a file look newer, or restoring a file's old time after rewriting it) do so through std::filesystem. The planner tests need their own helper just to turn Windows-style paths into POSIX ones, and the client apply tests pass the path straight through. These tests run in more than one build, natively and under Wine. They should set and read file times the same way the launcher's own file layer does, with the same path spelling, so the fast-path and full-check cases mean the same thing in every build.

Today the plan tests read and write modification times with std::filesystem::last_write_time. They reach it through a local fsPath helper, which on non-Windows builds swaps backslashes for slashes, because the launcher's file layer does that conversion at its own calls and the test goes around it. touchLater adds std::chrono::hours(1). The tampered-file case saves the time, rewrites the bytes, and puts the time back so the fast path trusts the file while a full check does not. The apply test does the same with plain u8path and no conversion. So each test decides for itself how to spell paths and which clock the time lives on, and that can drift from what the planner actually compares.

I'd rather read the time with the launcher's own lastWriteTime, which is what the planner records, and set it through one shared test helper, testing::setLastWriteTime, in a small header both test files include. Then fsPath and the filesystem and chrono includes can go from this file. The value becomes a uint64_t. The one-hour shift turns into 36000000000 units, which is probably 100-nanosecond ticks, and that needs checking against how lastWriteTime counts. Setting the time can fail, so each call goes under ASSERT_TRUE, including inside touchLater.

The tests should still show the same things. A file whose time was moved forward has to be re-read. A tampered file with the same size and the restored time has to pass the quick plan and fail the full check. If restoring the time went wrong, that second case would quietly stop testing anything, so the assertion on the setter matters.